Each command's files are described twice today: once as option names and a flag for "every positional word is an input", and again by the command's own parsing of the same words. The clash check reads a separate parsed-arguments table, so the two can drift apart. The check should see exactly the files each command actually bound, as the command line gave them, with no second description to keep in step.

Right now FileClash takes the CommandFiles and an Arguments. CommandFiles holds a positionalInputs flag and FileOption entries that carry only a name and an assigned bit. Collect rebuilds each flag by prefixing "-" for one-letter names and "--" for longer ones, then pulls values through args.Values. Every Subcommand also carries its own OptionNames and a CommandFiles literal, such as kReadsWordsWritesO, apart from the run function. The commands are moving to declaring themselves on a CommandLine that binds their own fields. So the file description should point at those fields instead: each entry has the spelled option, an optional single string, an optional vector of values or positional words, and the assigned bit. FileClash then needs nothing but the declarations. This also removes the struct Arguments forward declaration from this header.

There are edge cases. An empty single string means the option was not given, so it must be skipped. An N=FILE value without '=' is still left for the command to refuse. A positional word keeps an empty option, so its spelling is the bare path. Every command's Declare function has to fill these declarations itself. Tests should pin the clash messages, in particular -o reaching an input, standard input read twice, and --base spellings. They should show these are unchanged when the files come through bound fields.